Several lines in the UDP output code are longer than the project's configured line length: log calls in `readIntKey`, `openSocket` and `UDPOutput::noteFailure`, and the signature of `UDPOutputData::NeedToOutputFrame`. Other output sources are in the same state. As a result, the formatter reports differences and unrelated edits pick up formatting noise. The wanted outcome is for these files to match the formatter's output, so a format check is clean and later reviews show only real changes. Behaviour and every logged message must stay exactly as they are.

Today a handful of statements run past the column limit. The error for a non-integer config key in `readIntKey` is one. The `NeedToOutputFrame` definition is another. So are the "could not allow broadcast" error in `openSocket` and the repeated-failure `LogExcess` in `noteFailure`. Each one is a single call or declaration that was laid out at a wider width than the formatter now uses. Running the formatter over the file breaks them at different argument boundaries. The cause is probably that the code was written or last formatted against a wider limit than the current style file specifies.

I would rather re-run the formatter than hand-wrap the lines, raise the limit, or fence these lines off from formatting. Hand-wrapping drifts again on the next run. Changing the limit would push a reflow onto every file that already conforms. The same pass needs to cover the sibling sources: the custom UDP output, the web preview, the output set and the screen preview. Their long `LogErr` and `LogInfo` calls and assignments get the same treatment, so the whole tree reaches one consistent state at once rather than file by file.

The edge cases are all about not changing meaning. Format strings must keep their exact text, including escaped quotes and trailing newlines. Literals that get split across lines have to concatenate back to the same message. Argument order must match the format specifiers, and the `int count` parameter only moves to a continuation line with its type intact. To pin it down, the build and the existing tests should pass with nothing else touched. A formatter check across these sources should then report no differences, and a sample of the logged messages should read identically to before.